When a master project's characteristics are carried into the projects that reference it, each depending project's file is rewritten only after the propagation has committed, and from a second read of the database. If that read or a file write fails, the rows and the files disagree. The rows and the files should change together, or neither should.

Today UpdateReferences calls UpdateDependingProjects, which commits its own transaction. It then lists the depending projects with GetDependingProjects. For each one it calls Close, looks up the file name with GetProjectFileName, reloads the project through LoadFromDB and calls WriteFile. That second pass runs outside the transaction. It re-reads rows that another client may already have changed, and it writes files in place, so an error partway through leaves some files new and some old while the database has already moved on. The fix is to do the per-project work inside the propagation. A callback receives each project's name and a reader over the rows the propagation just wrote. Each file is written under a temporary name and put in place only after the commit.

For the model, LoadFromDB's body has to become LoadStoredProject, which takes the reader as a parameter. LoadFromDB then just wraps ReadProject, so its behaviour stays the same. An empty name writes nothing, and a name outside the root still only logs a warning and writes nothing. A test should check two things. First, a throwing callback leaves both the rows and the old files untouched. Second, each file written matches the propagated rows without a second database read.